The data-driven test everyElementNestedPastTheLimit makes one row per element name in a long list. Under the sanitizer build this takes far too long. I want the sanitized run to cover a representative subset so it stays practical, and the ordinary build to keep covering every name.

The data function loops over every entry in the names array with a range-for and adds one row per name. Each row nests an element past the limit, so the cost grows with the list. The comment I am adding says the sanitizer run is about ten times slower, so the full list there is too expensive. I don't want to drop names from the list itself, because the ordinary build should still take all of them. I also don't want a separate short list, which would drift from the main one. So I switch to an indexed loop whose stride is chosen at compile time: 3 when LITHARVEST_SANITIZED_BUILD is defined, 1 otherwise. That needs std::size, hence the iterator include.

Because the stride starts at index 0, the sanitized run takes every third name and still spans the HTML, svg, math and odd-spelling groups. Row names stay the element names, so failures read the same as before. The build system probably has to define LITHARVEST_SANITIZED_BUILD for sanitizer configurations, and I still need to check where that happens. In the normal build every name must still produce a row.